Background painting in the dialog, property sheet, dialog bar and main child page tests should be checked for leaks of the pens and brushes it creates. No easy way exists to run a piece of work and see what it left allocated once one-time caches are set aside. That is needed so a paint path that forgets to delete its GDI objects fails a test.

The allocation hooks header already has LiveAllocations. Constructing one snapshots the live blocks, and LiveCount reports what is still live of what came after. Applied naively around a single WM_ERASEBKGND or UM_PAINTPARENTBG, it would also count caches made on first use, such as handle maps or theme tables, and report false leaks. So I'll add a helper declared next to LiveAllocations that takes a std::function<void()> (hence the <functional> include). It runs the work once to warm those caches, takes the snapshot, runs the work again, and returns LiveCount(). Whatever the second run keeps, every run would keep.

Each test then asserts zero blocks kept. The dialog, sheet and page tests send WM_ERASEBKGND through a CClientDC. The dialog bar test sends UM_PAINTPARENTBG with its rect. Each test names the pen or brush the paint path should delete. In the page test the DC needs its own scope so it is released before the window is destroyed.